Closing a document window while a find is still running over a large document is not handled cleanly. The search can outlive its window, which can leave the window list stale or crash. Closing mid-search should end the search and remove the window without trouble.

There is already a test that cancelling a search shows nothing and that closing ends one cleanly. The risky case is different: the frame itself goes away while the search is still working. I open a 400-page text PDF built with WriteTextPdf and search for "absent" so the search has to scan every page and is still running when I call CloseFrame(frame, false, true). If the search thread or its queued callbacks still point at the frame or its model after teardown, they touch freed objects. So the close path probably needs to cancel and join, or at least detach, the find before it destroys the model, and any late result events need to be dropped.

I prefer stopping the search during close over having the search notice that its frame is gone. That keeps ownership in one place. The test pumps events, waits 50 ms, then pumps again so that late deliveries get their chance. It then checks that Frames() is empty, meaning the frame really went away and nothing crashed in the meantime.